Switching between data group tabs in the main window is slow. Each switch hides every object view and shows it again, and it clears and rebuilds the object tab strip, even though two groups usually differ only in their captions. The switch should be quicker. Afterwards the strip must hold exactly the shown group's tabs with close buttons, and only the current object's view should be visible.

Today ShowDataGroupObjects calls ShowObjectView(0), which hides the canvas, the report, the table and the index views, and it also hides m_GraphTabs. It then removes every tab and adds them all again. SelectDataGroupObjectTab calls ShowObjectView(0) a second time before the real view is shown. So within one switch the canvas is hidden and shown again right away. That costs a pass over its widgets each way and shows nothing. Every tab the bar inserts or removes also lays out the whole bar again and creates or deletes a close button.

I want a scoped guard, ViewBatch, in frmMain that tracks how deeply selections are nested. Inside a batch, ShowObjectView(0) only records that a hide is pending. The guard's destructor applies the hide only if no object showed by the time the outermost selection ends. Counting depth matters because SelectDataGroup, ShowDataGroupObjects and SelectDataGroupObjectTab nest inside one another. Tabs that already exist get their captions and icons updated; extra tabs are removed and missing ones added. A test should switch back and forth between groups with different object counts and check the keys, captions, icons, close buttons, the selected index, that exactly one view is visible, and one plot per switch.